The parent picker in the batch editor fills itself with every stored tag even when it is closed, just so it can show the current parent's entry. That is slow with large stores. The closed picker should show its current entry cheaply. The full, sorted list should be built only when the picker is opened.

Today BatchEditor only exposes parentChoices(). It collects the ids of the selected tags, runs TagTree::parentChoices over m_store.allTags() and sorts the result by collation key. A picker that wants to show one current entry has to pay for that whole listing. The creation sheet is already moving to a picker that takes two callbacks: one lists every choice, and one resolves a single id. So BatchEditor needs the second callback too, as parentChoice(id).

Rather than search the sorted list, I'll use a shared EditRules::offeredParent(store, editedIds, id). It looks up that one tag and walks up from it, rejecting the tag if it is one of the edited tags or lies below one of them. TagEditor gets the same helper with its own single id, so the rule lives in one place. To avoid duplicating the id-set building, I'm moving it into a private selectedIds() that both methods use.

Edge cases for a test: an unknown id gives null. A selected tag, or a descendant of one, gives null. An allowed tag gives the same tag that parentChoices() would list. The view that wires the batch editor's picker probably still needs a look.